Dropping several files or folders onto the window adds each dropped path as its own run. The progress window only moves once per dropped path, so a large folder tree shows no progress while it is being added. Cancel also appears to take effect only between dropped paths. The whole drop should be one run: progress should advance with every entry added, Cancel should stop it part-way and keep what was already added, and the package's batched writes should cover the whole drop. If a failure takes back part of the drop, the list must match the package again.

Today `DropFileTarget1Drop` loops over the dropped paths. Before each one it calls `Form3_->Progress` with the path and its index, then calls `AddPath`, which builds a `ProgressObserver` and hands one path to `package_.AddPath`. That observer only keeps the list model in step. When a new entry's parent is the folder shown, it takes `currentFolder_->lastChild()` and either inserts a folder near the top or appends a file. The package side now groups additions into batches and writes the directory once per batch. A per-path loop from the UI would split a drop into separate runs and throw that grouping away. It would also keep the progress window blind inside a folder tree. I probably want Cancel checked at each entry, and that only happens if progress is reported from within the run.

I will give `Form1` a multi-path entry point that calls `package_.AddPaths` once. Its observer does the row work and then forwards each event to an optional extra callback. `AddPath` becomes a thin wrapper over it that keeps its "target or folder shown" default. The drop handler converts the `QStringList` up front and passes a callback that feeds `Form3_->Progress`. It labels each report with `diskPaths[event.index]`, so `event.index` is probably the index of the top-level path being worked on. I also declare the new method in the header.

The delicate part is errors. A `RunCancelled` is rethrown as is, because what was added before it stays and the rows already match. Any other failure may take back a batch whose entries already have rows, and those rows would point at nodes that are gone. So I rebuild the list with `ShowFolder(currentFolder_)` before rethrowing. Tests should check these cases. First, a drop of several paths reports progress per entry. Second, a cancel part-way keeps earlier entries in both tree and model. Third, a failure mid-batch leaves the model matching the tree. Finally, folder rows still land at `min(1, rowCount)`.